The earth-support safety check in the report can print a verdict that contradicts its own numbers. Two-decimal rounding can make a failed safety read "1,50 < 1,50", or a failing utilisation look only just over the limit. Printed numbers should agree with the comparison sign, and a failing value should never read better than it is. Separately, when the forces of the stage do not close, the eta' and Ed/Rd lines should say "nicht nachgewiesen" instead of reading as met, as they already do when the foot search fails to converge.

Today ErdauflagerSicherheit prints eta with ZahlDrucken(eta, 7, 2) before deciding which branch it is in. For eta < P.Etap it then prints " < " and P.Etap, so an eta of 1.4999 against 1.50 rounds to nearest and reads "1,50 < 1,50". The Ed/Rd line does the same with u: it prints u first, then "  >  1.00 UNZULÄSSIG!" once u >= 1.02f, with nearest rounding. The only guard against a false pass is KeineKonvergenz(). An open force balance, N.BilanzOffen, still lets the verdict print " >=" or a plain utilisation.

I will print the number inside each branch. On the failing branches I will use the shared Vergleich helper, which is also used for the Weissenbach output, rather than rounding locally. It starts from the shortest decimal form of the single and rounds the failing side: the safety downward with Vergleichsseite::Kleiner against P.Etap, and the utilisation upward with Vergleichsseite::Groesser against 1.0. In both cases I print only the returned value and keep P.Etap as Vergleich returns it. The passing and not-proven branches print the raw value as before. I will add a small NichtNachgewiesen() that combines KeineKonvergenz() with N.BilanzOffen and use it in place of the plain convergence check in both places. The failing branch still comes first, so a real failure is reported even when the result is not proven. I still need to confirm that N.BilanzOffen is set before this output runs.

Tests should pin down these cases. An eta of 1.4999 against 1.50 should read 1,49 < 1,50. A u of 1.0249 should read 1,03 with UNZULÄSSIG. When BilanzOffen is true and eta >= Etap, the line should show "nicht nachgewiesen", and the same should hold for u < 1.02. Converged, balanced passes should print exactly as they do now.